Tiny ellipses and arcs that fit inside a single pixel are still drawn point by point, and arcs with start angles too large to reduce quickly are reported as unsure. Such a shape should simply land on its one pixel and be reported sure.

Today the ellipse drawer places every point of its walk through `e.At` into the `CertainPixelWriter`. `Walk` first checks `QuickParameter(t)` and sets `sure = false` when the parameter cannot be reduced, before any point is placed. For an ellipse smaller than a pixel this is wasted work. Worse, an unreducible angle makes the arc unsure even though every point of it rounds to the same pixel, whatever the angle is.

The ellipse's `Reach()` is `|xc|+|xs|` and `|yc|+|ys|` around `Centre()`, and it holds for any parameter. So before the per-point work I call the writer's `AddSame` with the same count the walk would produce: `count` for the whole ellipse and `kArcSteps + 1` for an arc. The output layout therefore stays the same. If `AddSame` declines, I fall back to the existing path. It declines when the centre is beyond `kQuickPixelLimit`, when reach plus `e.Bound()` plus slack comes within a half of a pixel boundary, or when the bound is infinite. It still sets `anyOutside` near the window edges.

In `Walk` I accept the shortcut only when `t` and `step` are finite. A NaN parameter must stay unsure rather than be passed over. Tests should cover these cases. A sub-pixel arc with a huge start angle should give identical pixels and be sure. An ellipse straddling a pixel edge should still walk. A NaN or infinite `t` should still be unsure.